Start-up currently stops once the run's identity, PreConfig.xml, the temp folder and the activity log are in place. Nothing opens the database that PreConfig.xml names, whether a SQLite file in the home or a PostgreSQL server. Nothing brings an older database up to the current schema, reads the active host's settings, or enforces the rule that a configured installation may run only on its registered computer. The next step of start-up should do all of this. Any failure should be written to the log as "Sub Main: number >> description" and handed back as the text the user sees.

Today prepareStart builds a StartupContext holding the process id, start time, home, PreConfiguration and the ActivityLog, installs that log globally, and returns. The context has nowhere to keep a database connection or the loaded settings. The header comment still describes it as "what every start has before the database is touched". I want the context to carry the open Store, the Settings, whether an active host row was found, and a slot for the local IP, so the rest of start-up can be filled in step by step.

The first piece is turning the bootstrap values into connection parameters. For SQLite, DCDBName is trimmed, falls back to tvnDC.sqlite when blank, and is resolved against the home, so relative names land inside the installation. For PostgreSQL, DCServer may carry a port after the last colon. I take the port only when the colon is not at position 0 and the text after it parses as a number. Otherwise the whole string is the host, and an empty host becomes localhost. A bare IPv6 address would be split at its last colon by this rule, which probably needs a look later. The database name, user and password pass through unchanged.

Opening the database and fixing up the schema go in their own step. Its failures go through one helper that writes "Sub Main: code >> error" to the log and returns the same failure, so the caller can show it and exit. The base tables must exist, and so must the columns that settings loading and the port lock depend on; failing either is fatal. The general upgrade pass, ApplyDBChanges, behaves differently. When it cannot finish, I log it and let the host start anyway, because that is how it has always behaved and refusing to start over an optional column would be a regression. I clear the schema change log before running, then write each recorded change to the activity log, so every start that gets through the schema steps records exactly what it altered.

Loading settings sits on top of that step. A query error or an unreadable settings row is fatal. A database with no active host is not fatal: the default Settings stay in place and hasActiveHost stays false. After that comes the one-computer rule. An empty DataCourierHostName means no restriction. A non-empty name that differs from localComputerName() writes an explanatory line to the log and returns the Persian message naming the allowed computer. That message is the only one the user should see in this case.

Teardown order now matters. The Store closes its connection when it is destroyed, and anything it does then may still write to the log. So StartupContext gets a destructor that resets the store first and only then uninstalls the global activity log, and only if it is still this context's log. The header drops the legacyarguments include and pulls in the settings and store headers.

Tests should pin down the connection parameter parsing: host with port, host without port, a non-numeric suffix, a leading colon, an empty server, and the SQLite default name resolved in the home. They should check the exact "Sub Main: %1 >> %2" text. They should cover the wrong-computer refusal and the empty-name pass-through, and confirm that a missing active host still succeeds. They should also confirm that a failing ApplyDBChanges is logged without failing the start.